The test that opens and closes a capture input many times only checks file descriptors and threads. It says nothing about memory. A performer reopens inputs all evening, so a pipeline or a captured picture that is kept after each close would slowly eat the heap, and no test would notice. The test should also show that repeated opens and closes give back their memory. It should run long enough that a small per-open leak stands out clearly from GStreamer's own one-time caches.

Today OpeningAndClosingManyTimesLeaksNothing warms up with three cycles, which covers GStreamer's one-time set-up. It then counts entries in /proc/self/fd and /proc/self/task, runs 40 more cycles, and checks that the fd count has not grown and the thread count has grown by at most two. Memory is never measured, so a grabber that keeps its pipeline or its last picture after close would still pass.

I will add a small helper that reads mallinfo2 from <malloc.h>. It returns the bytes in use, uordblks plus hblkhd. The second field matters because malloc maps large blocks on their own, and a kept pipeline or picture could land there rather than in the small-block arena. A counting allocator would be more precise, but it would mean hooking operator new or malloc for the whole test binary, and GStreamer allocates through glib anyway. Reading process-wide heap figures catches all of that with no plumbing.

I take the reading after the warm-up, next to the fd and thread counts. I raise the run to 200 cycles, named as a constant, so that a per-open leak adds up well beyond noise. A 64 x 48 picture is 12 KiB, so keeping one per open costs about 2.4 MB over 200 cycles. That is around 4.7 times a 512 KiB bound, and a kept pipeline would cost more. Growth from GStreamer's caches should stay well under the bound. The heap can also shrink, so I clamp the difference at zero before comparing, to avoid unsigned wraparound. The failure message names the number of cycles. The final check that the texture is no longer allocated stays as it is.